Two map-window test files each carry their own identical copy of the helpers that build a local page URL and hook up a map controller's console errors. When one copy changes, the other can silently drift. The tests should share a single definition, so page loading and error collection behave the same in every map test.

Right now this test file defines Page, which turns a file name into a file URL in the application directory. It also defines Controller, which casts the frame's Page() to TMapViewBridge, returns nullptr when that cast fails, and otherwise connects the controller's consoleMessage signal so that error-level messages are recorded as "message (source:line)" in the caller's list. The emergency-pages test holds the same code word for word. I plan to move both helpers into a shared MapFramePages header and pull them in with using-declarations. That way the existing call sites stay unchanged. It is better than making one test include the other's internals. The moved helpers must keep the nullptr return for a non-bridge page and keep the connection's context object as the frame, so the lambda dies with the window.

A related cleanup removes GetLatLngArray and GetTimeArray from TDeviceLocation. A test that built strings with them now appends into one QString through AppendLatLngArray and AppendTimeArray. I still need to check every caller of the removed getters. The tests should confirm that error-level console messages still reach the list and that the merged string format stays the same.